The choices file and the settings file each carry their own private copy of the same check. The check refuses JSON that nests arrays and objects too deeply, and it runs before the file is parsed. The two copies differ only in their name and in the limit they compare against. Any fix or change to one can quietly miss the other. The check should live once, in a shared place, take the limit as an argument, and behave exactly as both copies do today.

Today `read_choices_file` calls `nested_too_deep`, and the settings reader calls `too_deep`. Each is a file-local scan over the bytes. It tracks whether it is inside a string and whether the previous byte was a backslash that escapes the next byte. It counts `[` and `{` outside strings and returns true as soon as the depth goes above the limit. It drops the count on `]` or `}` only while the depth is above zero, so a stray closer cannot drive it negative. The bodies match byte for byte, apart from `MOST_CHOICES_DEPTH` against `MOST_SETTINGS_DEPTH`. The settings copy also carries the explanation of why the check exists: a deep value costs the parser and the pretty writer memory with the square of its depth.

I am moving the scan into the base text helpers, which already hold general string utilities such as `ascii_iequal`. It becomes one function that takes the byte span and the limit. That header then needs `<cstddef>`, `<cstdint>` and `<span>`. The memory-cost comment moves with it to the declaration. Both callers include the text header, drop their local copies and pass their own constant. The error message and the early return stay as they are. A test should pin down the behaviour at the boundary: depth equal to the limit passes, one more fails. It should also cover brackets inside strings being ignored, an escaped quote not ending the string, and extra closers not underflowing the count.